The note life cycle (New Note, deleting the open note, opening a note by row) lives under the window layer. The main window has to wire its menu items and toolbar buttons to it through one-line forwarders, and it hands in a bare callback for the delete confirmation. Opening a note is reached through the window, which offers OpenNoteAccess. The life cycle should belong to the list layer, should answer its own New Note and Delete commands and buttons, and should open notes for others directly. The window should then only build things and close. Behaviour must not change.

Today NoteLifeCycle sits in mainwindow::window. Its Parts struct carries a std::function confirmDelete that shows the sheet, plus the list, the pane, the style bar, the style-check timer, the settings and the open note. Nothing inside it binds commands. The window's handlers forward File > New Note and Edit > Clear Note, and the toolbar actions, to createBlankNote and askToDeleteOpenNote, and the window itself implements OpenNoteAccess by calling loadNote. That keeps the window thick, and a lower floor depends on a loosely typed callback from above.

I move the class into mainwindow::list and make it implement mainwindow::note::OpenNoteAccess itself. loadNote becomes LoadNote with override, so interchange and the others can be handed the life cycle directly. The callback becomes a small DeleteConfirmation interface with a protected destructor, declared next to the class so the sheets floor can implement it. The confirmation sheet's header gets a DeleteConfirmationSheet that calls clearconfirm::ask over the window. I prefer this to keeping std::function because the dependency direction becomes explicit and named, the same way the list already reaches import through a narrow interface. Parts also gains the MenuItems, the WindowCommands and the two QActions. The constructor binds fileNewNote and editClearNote and connects triggered on both buttons, using each action as the context object so the connection dies with it.

Every caller of loadNote needs renaming, and includes and namespaces need fixing where the class is built. The window's forwarders and its own OpenNoteAccess implementation go away. A test should check several things. The menu items and toolbar buttons create a blank note and ask to delete it. With showconfirmdialog off, deleting happens at once. With it on, confirmDelete receives the open note's name, and running the callback trashes the note and then loads row 0.